Today the point-forecast retriever needs the whole session and a single mutable call record. That ties it to every part of the session, and nothing lets it be listed as a service next to the other data sources. It should take only what it needs, with its inputs kept apart from its results, and it should be registered the same way as the other retrievers.

Right now GetNWSForecast takes a Session and a SourceCall. It reads the location from ShiftAside and the DatatypeCode from that call, and it writes ValueFieldIndex, Error and the wind flags back into the same record. It also reaches into the session for metric units, the run time, batch mode, the message box and the retrieval state that holds the QPF table. That couples the forecast to the whole session. It also blurs what is input and what is output. The other retrievers (CDEC, Spotwx, Snowcast, SNOTEL, Canada) are moving to a ServiceContext, a const SourceRequest and a SourceReply, each with a registry entry, so this one should match.

The header forward-declares the three new types and pulls in the data-services header so it can return a DataService from nwsForecastService(). The comment notes that the forecast lines call it themselves. In the source, the kept text moves to x.cache.RetrievalText and the server base to x.state. The "msgBox unless batch" check becomes sayUnlessBatch. The registration code and every caller still need a look. Tests should check that a location without a comma gives the "Missing 'Lat,Long'" error. They should also check that type 19 sets both wind flags and that a missing QPF table falls back to average values.